Writing a Wine registry file and reading it back loses content today. A key or value name, or a class, that ends in NUL loses that NUL. Extra CRs before line ends survive on header lines as parsed data. A key that holds only subkeys drops options Wine doesn't know. Written files should read back to the same tree and write out identically.

Right now AppendEscaped skips a NUL when it is the last character, on the assumption that the closing quote stands for it. That holds for string data, which carries its terminator. It is wrong for key names, value names and classes, because they have no terminator. "K\0" is a different key from "K", and dropping the NUL merges the two. The fix is to have AppendEscaped write every character. The caller that formats string data in AppendValue then cuts off the final NUL itself before escaping, so string output stays as it is. Moving that decision to the one caller that knows the data is terminated is cleaner than adding a flag.

Separately, TReader::NextLine strips only one trailing CR, so "\r\r\n" leaves a CR in the line. The writer cannot write that CR back, because it would read as part of the line end. NextLine should strip all of them. AppendKey also has to write a key that holds only subkeys when OtherOptions is non-empty, or those options are lost. The tests should cover a round trip (parse, format, parse, compare trees, format again) for each of these cases, and also check that the output follows Wine's ordering.